The benchmark tool's write mode produces files with wide sample lists and long element lists, but nothing with a very long chain of runs. We cannot measure what it costs to open, show and report a file whose body lists tens or hundreds of thousands of runs, whether empty or carrying only a device name. We want such files generated for every supported model at two sizes, next to the existing ones. Separately, when a time limit kills a scene measurement, the lines it already printed are lost. They should reach the output as soon as they are measured.

Today `--write <folder>` calls `writeFiles` and then `writeListFiles`, chained with `||` so the first failure stops the rest and sets the exit code. Both cover the width of a single run: many samples, or long element lists. No generated file has many runs in its "Body", and per-run overhead is a different cost. Each model reads every run of its body, and a results page shows something for each one. I want to see that cost on its own, with no sample data mixed in.

I'll add a third writer and hang it off the same `||` chain. That keeps the exit-code behaviour: 0 only when everything is written. For each entry of `benchModels()` it builds a `Device` with the model's product name. It then writes two shapes at counts 20,000 and 900,000. The first shape is runs that are empty objects, the floor cost per run and about 4 bytes each. The second is runs holding only `deviceName` set to the model's name, which is probably the least a results page can show. The file stem is the product name lower-cased, with spaces removed and '+' spelled "plus", so names stay usable on a command line. Files are named "<stem>-runs-<count>" and "<stem>-named-runs-<count>" with the model's extension.

For the content I reuse `DataFileEnvelope::document` and `DataFileEnvelope::lineEnd`, the same envelope the other writers go through, plus `WholeFile::write`. The files then differ from real ones only in their body. I serialize with `QJsonDocument::Compact` before base64, as a hand-made file would be. Indented output would inflate 900,000 runs a lot and measure whitespace rather than runs. That needs an explicit `QJsonDocument` include. On write failure it prints the path and returns 1, like the others. On success it prints the byte count, so the size is on record beside the timings. The 900,000-run list is built in memory as a `QList<QJsonObject>` with `reserve`. Copies of an empty or one-key object share data implicitly, so memory comes mostly from the final document and its base64 form. That is acceptable for a bench tool.

The second problem is in `showInScene`. It writes its results page line and each tab line to a `QTextStream` on stdout. That stream buffers, and when the run is killed at a time limit, which a 900,000-run file may well hit, the buffer is lost with the process. I'll flush after the first-page line and after every tab line. Whatever was measured then survives a kill, and the cost of flushing is negligible beside frame timings.

The header comment at the top should also say the write mode now produces these chains for every model at both sizes. Whoever reads the usage then knows which files to feed `--scene`.

To check the work, `--write` into a temporary folder should produce four extra files per model with the expected names. Each should decode to an envelope whose body has exactly the stated count of runs: empty objects in one shape, each carrying only the model's device name in the other. The exit code should stay 0. Making the folder unwritable should yield 1 and a "could not write" line. For the flushing, a scene run cut short by a timeout should still show its first measurement line.